Plotting a point curve is slower than it needs to be. The compiled program walks its whole step list once for every sample, and the drawing loop rounds each pixel position through a library call. The dispatch cost should be spread over many samples at once, without changing any plotted value. The tests should confirm that both the batched and the single-argument results still match the reduction bit for bit.

Today Program::run(double x) is const. For each call it sets up a fixed stack of expr_capacity doubles, walks steps_, and switches on every step for one argument, so a long plot pays one switch per step per sample. I want run to take a row of up to batch arguments and fill a row of values. Each stack level then becomes a row of batch doubles, and each step's dispatch serves the whole row through small templated loops such as fold_rows and apply_to_row. Those rows live in a stack_ member that compile() sizes from the deepest depth the steps reach. That means run writes into the object and can no longer be const. Every caller that held the compiled program as const auto must hold it as auto instead: this test file in two places, the evaluation check, and draw_points. The single-argument run stays available, probably as a batch of one.

The drawing loop has to hand out batches while keeping the existing sampling rules. The first sample is always taken, and t still accumulates by double addition. In this test I run the whole points array as one batch and compare every entry with evaluate_at. I also keep the single-argument comparison, so both paths are pinned to the reduction bit for bit. The overflow-slot test needs only the non-const change.